The board platform layer can only run whole shell command lines, and there is no way to ask about a network interface. Code that sets up networking has to go through a shell with values pasted into the string, and it cannot be tested without real hardware. We need three things. First, a way to run a program with separate arguments. Second, a way to read an interface's flags and bring it up. Third, a way to list its IPv4 addresses. All of these must also work under the simulated board.

Today the header declares RunBoardCommand as its only way to run commands, which passes a full command line to a shell through the platform's runCommand. Under simulation it records the line in var/log/board-commands.log and returns 0. Anything network-related would have to build strings like "ifconfig eth0 add ..." and send them to the shell, and nothing can read an interface's state back. I plan to add RunBoardProgram, which takes a null-terminated argv. On the board it spawns with posix_spawnp and waits, returning the exit status, or 128 plus the signal if one ended it. I considered quoting values into RunBoardCommand instead, but separate arguments mean no shell ever reads a value. Next to it I add InterfaceFlags, RaiseInterface and InterfaceIpv4Addresses. On the board these use SIOCGIFFLAGS, SIOCSIFFLAGS and getifaddrs.

The simulation has to behave plausibly, and I need to say so in the header comments. A carrier file under sys/class/net/<name> containing "0" means the interface is up but not running. If the file is missing or holds anything else, it reads as up and running. A recorded "ifconfig <name> add A netmask M" appends a line to the ipv4 file, so the next address query sees it.

The wrappers return -1 with EINVAL for null arguments, for an empty argv and for a max that is not positive. The Platform struct needs the new function pointers. Tests should pin down several things: an empty argv records nothing; a program such as touch is logged but never run; the carrier file is respected; an added address round-trips in network order; and RaiseInterface is logged as "ifconfig eth0 up".